UniteCurves sometimes leaves a closed loop split into several pieces when its segments are drawn in mixed order and direction, even though every gap is within the tolerance. All connectable pieces should be joined into one curve, and the work should stay roughly linear.

Today each piece runs four phases once, in a fixed order. Phase 1 joins end to start, phase 2 end to end, phase 3 start to end and phase 4 start to start. Each phase repeats until its grid query finds nothing. The flaw is that a join in a later phase can move the piece's end or start. A start-start join flips an end, for example. That moved end may now sit next to a piece that phase 1 or 2 would have found, but those phases have already finished. So a loop drawn in arbitrary order and direction stays split in two or more parts.

One fix would be to restart from phase 1 after every join, but that rescans phases that just came up empty. Instead I cycle the phases 1 to 4 round and round with an idle counter, which any join resets. The loop stops once four phases in a row find nothing. Each join costs at most one extra round, so the work stays linear. The bounding box is still computed once after the last join. A test should feed a loop whose segments are shuffled and have mixed directions, and check that it comes out as a single closed curve.